The tree list offers no way to fix the height of its rows. Today every row takes whatever height the fonts, the default editor and the image lists call for, plus one pixel for a horizontal grid line. Forms that want a set pitch, such as the record tree's twenty-pixel rows, cannot get it. I want a settable default row height on the tree list control. When it is set, every row, its cells, hit testing and painting use exactly that height, but never less than one line of text. Setting zero brings back the automatic height.

Right now CalculateHeights builds the row height as the largest of DefaultEditHeight, the text height and the images' heights, and adds one pixel when HorzGridLines is on. It stores the result in FRowLineHeight. Nothing on the control can override that. The fix that makes sense is to give the control an FDefaultRowHeight, where 0 means "use the computed height". CalculateHeights then takes the assigned value when it is positive. Because the rows, the cells and the hit test probably all work from RowLineHeight, they follow from that single point. A separate per-row override would go much further than this need.

Setting the height clamps it. Values below 0 become 0. A positive value is raised to a new MinRowHeight on the view info, which is the control's text height, so that no row cuts its text. If the value has not changed, the setter returns early so no extra layout happens. Otherwise it calls LayoutChanged, which lays the rows out at once, or waits until EndUpdate inside an update. The getter has two answers. If a height is assigned, it returns it. If not, it reports the view's actual RowLineHeight, running Calculate first when the view info is dirty and the control is not locked or being destroyed, and it returns 0 when there is no view info yet. While I am here, note that SetStateImages already calls LayoutChanged, since state images also feed into the row height.

Tests should cover the clamping cases: negative, 1, 0, the minimum itself, and one above the computed height. They should check that every full row's top, height and cell height match the pitch. They should check that hit testing low in a tall row finds the right node, that setting the same value again causes no re-layout, and that the layout is deferred inside an update. A painting probe should confirm that the grid lines fall one pitch apart.